The simulator has no way to report which version it is. Someone filing a bug or checking an install has to guess. The command line should accept `--version`, print the program name and version, and exit successfully. The help text should list it.

Right now parse_args compares each option in turn, and only `--help`/`-h` prints something and returns early. It writes USAGE to stdout and returns 0, which presumably means "stop and exit cleanly." Nothing prints a version. I'll add a `--version` branch directly after the help branch, following the same pattern. It prints "zorv-sim" plus ZORV_VERSION to stdout and returns 0. Putting it inside parse_args, rather than handling it before parsing, keeps all option handling in one place. It also means `--version` behaves like `--help` wherever it appears among the other options. USAGE gets a matching line under `--help`.

ZORV_VERSION has to come from somewhere. The build system probably needs to define it, or a header does, and I still need to check which. A test should run the binary with `--version` and check that the exit status is zero. It should also check that stdout is exactly one line starting with "zorv-sim ", and that the help text mentions `--version`.